The compiler hard-codes opcode numbers for the label command, the assignment pseudo-command and the last command. It also returns a bare 1 for REM lines. If the opcode table in progfile is reordered or extended, these numbers silently go wrong. All opcode numbers should come from the shared opcode table.

Right now the keyword index in CommandNumber walks opcodes 1 through a local kLastCommand of 350. It skips 70, the label, and 346, the assignment. It also skips any entry in progfile::kOpTable that has no keyword. ClassifyLine separately returns the literal 1 for lines starting with REM. None of these numbers is tied to the table itself, so adding an opcode to the table would leave the loop short or point it at the wrong entries. I'll derive the upper bound as progfile::kOpcodeCount - 1. The two skips will use progfile::OpNumber(Op::LABEL) and OpNumber(kOpAssignment), and the REM return becomes OpNumber(Op::REM).

I could have kept local constants and added asserts against the table. That still duplicates the numbers, so asking progfile directly is simpler. The loop bound assumes opcode 0 is unused and the last valid index is kOpcodeCount - 1. I should check that this holds in progfile. A test should pin down three things. CommandNumber returns 0 for the label and assignment keywords, if they have keywords. The last opcode's keyword resolves. A REM line classifies as OpNumber(Op::REM).